When Tab goes past the last control of a child window, or Shift+Tab goes back before its first control, the keyboard does end up on the right control. On the way, though, the window's frame briefly takes the focus. A screen reader then announces the window instead of the control the user moved to, and that is confusing for anyone who relies on speech. Tab and Shift+Tab should go round each child window's own controls in both directions. Nothing outside those controls should get the focus, whether that is the frame, the area it sits in, or another window.

Child windows sit inside a child_frame, our own QMdiSubWindow subclass. Today it only sets a widget and leaves Tab handling to the base class. At the point where the Tab order wraps around the end of the window, QMdiSubWindow::focusNextPrevChild puts the focus on the sub-window itself and then passes it on to the first control, or the last control for Shift+Tab. The user sees the right result. Assistive technology, however, gets a focus event for the frame just before the one for the control, and it reads out the window.

I'll override focusNextPrevChild in child_frame so the frame is not a Tab stop during that one move. I'll lower its focus policy to Qt::ClickFocus, let the base class do the move, and then put the old policy back. I could instead remove focus from the frame permanently. I don't want that, because the frame still needs to take focus when it becomes active with no control to go back to, and then hand focus to the control it had last. Changing the policy only for the duration of the move leaves that behaviour alone. Moving focus can have side effects, and the frame might be destroyed during the call. To cover that, I'll guard `this` with a QPointer and restore the policy only if the frame still exists.

There are edge cases. If a window has only one control, the round is short. Pages are another case: a page_view hosts a browser engine that moves focus among the page's elements on its own schedule, and may leave the page later than the keypress. The header comment should describe the new contract. Tab past the last control lands on the first, Shift+Tab before the first lands on the last, and each is reported to assistive technology as the control it is.

For the test, I'll record every focusChanged during a round. Checking only where the keyboard ends up would miss the brief stop on the frame, and that stop is exactly the bug. A helper presses Tab, or Shift+Tab, from whichever control owns the keyboard until it comes back to the start, capped at 40 keys. It collects the distinct stops and treats a page as one stop however many elements inside it the keys visit. After each key pressed inside a page, it waits up to 2000 ms for the owner to change. Every focused widget gets logged, including a null one. The assertions are as follows. The forward round has to close. It has to have at least 3 stops. No logged focus may fall outside the window, where a null counts as outside. The backward round has to visit the same stops in reverse order and also stay inside. Failure messages name each widget by its class and object name, so a stray stop on the frame is easy to read.

The test walks one quiz road in the KeyboardRoad fixture through each kind of child window in the order the keyboard meets them. That is the welcome window, then the chooser after the tip of the day is closed with Escape, then a question from a two-question quiz with the answer-when-wrong setting turned off, then the Diagram window, then the results after answering wrong twice, and finally an answer window opened from the results list. Each window gets a SCOPED_TRACE with its name. I'll add <functional> for the std::function that brings each window up.